The front door's clear colour now goes through the default grading before it reaches the screen, and the dark background lands around sRGB (4, 4, 6) instead of (20, 20, 26). The startup benchmark's check for the clear colour still expects the old bytes. It should recognise the graded colour again so the time to the first frame is measured.

The benchmark's `shows_clear_colour` reads the pixel at (0, 0) from the window with XGetPixel and splits it into red, green and blue bytes. It accepts red from 17 to 21, green equal to red, and blue from 21 to 27. That band covers both the true sRGB encoding (20, 20, 26) and the software driver's (18, 18, 22) of linear (0.006, 0.006, 0.008). With the default grading, made of exposure, a filmic curve and contrast, the same linear colour comes out as (4, 4, 6). So the check probably never succeeds, and the wait for the first frame never ends or times out.

I will keep the form of the check and move the band to red 3–5, green equal to red, and blue 5–7. A tolerance of one byte either way allows for rounding. The ungraded (18, 18, 22) case no longer applies here, because the benchmark runs with the default settings. The comment needs updating to match. The client test's `front_door_clear` needs the same band, and so does its text-pixel comment, which refers to the clear colour's red of 20. The GPU pass test pins (4, 4, 6) for the graded case and (18, 18, 22) for the ungraded one.